Every call to Render composes the whole picture again from white, even when only one layer has been shown or hidden since the last call. For large pictures with many layers, toggling visibility then costs a full recomposition each time. After the first composition, Render should redo only the part of the bitmap that can actually change. The result must stay pixel-for-pixel identical to a full composition for any mix of blend modes, alphas, layers partly off the picture, nested groups and special layer names. Otherwise viewers would show subtly wrong images.

Render currently resizes FBitmap to the picture, fills it with 0x00FFFFFF and walks FTrees through DrawList, drawing every drawn layer with DrawToBitmap at origin 0,0 through FBlendModeBMPFuncs. Nothing is remembered between calls, so a single SetVisible on one node leads to a full recomposition. Blend modes such as multiply, screen, overlay, linear dodge/burn and darken cannot be undone, so I can't just subtract a hidden layer. The affected area has to be cleared and rebuilt from the bottom of the stack.

My plan is to keep, per layer, whether the last composition drew it (FComposedVisible). Whether a layer is drawn right now comes from a static IsDrawn: a pixel layer (LayerType 0) with a tree node that is effectively visible. On Render I compare the two for every layer and take the union of LayerCanvasRect for the layers that changed. That rect is the layer's extent clamped to the picture, and it is empty when the layer lies wholly off it. ComposeRegion then clears that union and draws every drawn layer clipped to it. Deriving changes from effective visibility, rather than hooking SetVisible, means hiding a group automatically dirties all its descendants, and it probably also covers the name-prefix rules that IsTreeEffectivelyVisible applies. The full path survives as a protected RenderAll for the first composition, and LoadFromFile clears FComposedVisible so a new file always starts with a full composition.

Clipping has to reach the drawing loop. DrawLayer gets an optional Clip that narrows x0/y0/x1/y1 when it is valid, and DrawToBitmap passes it through. Both default to an empty QRect, so other callers keep drawing the whole layer. The clip bounds are computed in qint64 like the existing ones, to avoid overflow on far-off layers.

The test should show that the region path and RenderAll agree. I build 30 layers from a fixed seed. Their rectangles can start at negative coordinates or run past the 48×24 picture, their pixels have random alpha, their blend modes are random, and some start with flag 2, probably hidden. Most sit in nested groups, and their names use the "*" and "!" prefixes. After a first Render I set random nodes' visibility at random 200 times. Each time I copy the bitmap from Render, call RenderAll, and assert equality with the step number, reaching RenderAll through a subclass using-declaration.